Saving the settings window wipes a dated line's dated data. The save removes the line's whole section and writes back only the note, the times and the count. Anything else the section held is lost, even when the user left that line's number and list as they were. A line saved under the same number with the same list should stay dated.

Today applySettings calls doc.removeSection(line), sets Description to the note, sets Main/Bus, and then writes t0, t1 and so on and NumberOfTimes into the line's section. Any dated keys in that section are dropped on every save. Deciding whether to keep them needs to know what the window was filled with, so SettingsInput gains filledLine and filledTimes. Form2 records these in FillSettings from timetable.Bus and the list items, and passes them through settingsInput(). A helper, datedKeptBySave, compares the saved line and times with what was filled and returns the dated data only when both match. A changed number or a changed list drops the dated data, as before.

Rather than re-adding dated keys after the times by hand, I write the whole section in one call to writeLineSection, passing the dated data or null. I do this before Main/Bus, which is a reorder. That is fine because Main is another section, so the bytes come out the same as writing Bus between the note and the times. The header comment should describe the new step. Tests should pin down three cases: an unchanged save that keeps the dated data, an edited list that drops it, and a renamed line that drops it. Each check should compare the exact bytes written against the old output.